Loading a K1 sysex dump that has a real-time byte (F8h–FFh) inside a message currently drops that byte and reads on. In a stored dump, such a byte has more likely overwritten a data byte. Dropping it shifts every later record and can yield a wrong preset that looks intact. The byte should stay in place and mark only its own record as damaged.

As the header documents it, readBuffer treats real-time bytes between a message's F0h and F7h as not part of the message, so they are taken out before the records are read. That fits a live MIDI stream, where a clock byte really is interleaved. In a dump read from a file, though, a stray F8h–FFh is more often a corrupted data byte. Removing it misaligns every record that follows by one byte. The record it replaced is also read as if whole, because, probably, the 7-bit checksum never looks at the high bit. I'd rather leave the byte where it falls, keep record boundaries fixed, and lose exactly one record.

Real-time bytes still must not end a message, so kFirstRealTime keeps its role and only its comment changes. The readBuffer comment also needs updating. In readRecords, any byte of 80h or above inside a record marks it damaged before read runs. A test should place F8h inside one single record of a multi-record dump and check four things: the message still completes at its F7h, the record count is unchanged, only that slot is flagged damaged, and its neighbours read correctly.